A few statements in the canvas painting code do not follow the project's formatting style. Some run past the column limit the rest of the code keeps to, and some put a for-loop's body on the same line as its header, which the surrounding code does not do. This makes the file harder to read in side-by-side views and makes a formatter check report it. The wanted outcome is that this file, and its companions in the painting code, match the project style exactly. Every painted pixel must stay exactly the same as before.

The code works, and I am not changing any behaviour. The overlong statements are the computation of `lastX` and `lastY` in `paintGrid`, each a single expression that floors the buffer's width or height minus the origin, divided by the spacing. The masked pixel write inside `drawDisc` is also too long. In `paintScene`, the two loops that call `paintStroke` and `drawDisc` keep their bodies on the header line. The `drawDisc` loop is too long as well. The `paintStroke` loop is probably short enough to fit, so the rule there seems to be that a for-loop body goes on its own line. Short one-line `if` statements such as `if (scene.grid) paintGrid(image, scene);` and the bounds check ending in `continue` stay as they are.

I want these lines to come out exactly as the formatter would produce them, not hand-wrapped, so the check stays quiet and future runs do not undo my choices. For the `lastX` and `lastY` initialisers, that means breaking after the `=` and indenting the whole cast on the next line. The guarded pixel write gets its statement moved under its `if`, and the loops get their calls moved under the headers. No braces are added and nothing is renamed. The sibling vector painter gets the same treatment: a re-wrapped `steps` clamp and pen selection, a loop body moved down, and trailing comments realigned.

The danger with pure reformatting is a slip that changes meaning, such as a loop body that no longer sits under the right header. Every changed line must contain the same tokens as before. The test to rely on is that rendered scenes stay pixel-identical, with grid, origin cross, strokes and start discs all drawn, and that the formatter reports no remaining differences.